The test helper that builds broken crawl files reads the page size from the header of a finished crawl file, and that expression draws an implicit int-to-size_t conversion warning. The computed value should stay the same while the warning goes away.

BrokenCrawlFiles takes the page size from bytes 16 and 17 of strSound as a big-endian pair. Each byte is cast to unsigned char, and then the shift and the OR run in int because of integer promotion. The signed result is then converted implicitly to std::size_t when it initializes nPageSize. The value is never negative, so the result is right. The problem is that the implicit signed-to-unsigned conversion probably trips a sign-conversion warning, and that is noise in the tests.

I could wrap the whole expression in a static_cast<std::size_t>. Instead I will turn each byte into a std::size_t before the shift and the OR. That way the arithmetic happens in the target type from the start, and I don't need a cast at the end. The result for any two bytes stays the same, so the later damage to strDamaged, which depends on nPageSize, keeps behaving as before. The existing tests that use these files should pass unchanged. Those tests are the check that nothing moved.